When requests go through a plain HTTP proxy, the request line carries only the path. A forwarding proxy needs the absolute form with scheme, host and optional port before the path, so it knows where to send the request. HttpRequest should be able to compose that form, and fall back to the bare path when no origin is set.

Today compose() writes the method, then runs appendTarget over path_, then writes " HTTP/1.1". Nothing puts a scheme and host before the path. That works when talking straight to the server, but not for a plain request sent through a proxy, which probably needs "http://host:port/path". I'll keep an origin_ string next to path_ and have setOrigin() mark composeNeeded_ like the other setters. compose() then passes origin_ through appendTarget just before the path. An empty origin appends nothing, so requests with no origin compose the same as now. Running the origin through appendTarget is better than concatenating it raw, because the control-byte guarantee in the header comment then covers it as well. The size estimate must grow by 3 times the origin length, matching how it already reserves for the path.

Tests should cover three things. The request line with an origin and a path, with and without a port. Setting the origin back to empty gives the bare path again. A call after setOrigin recomposes instead of returning the cached wireText_. I also need to check that appendTarget leaves ':' and '/' alone, so that "http://" is not percent-encoded. HttpConnection, which is picking up proxy routing, will probably need to call setOrigin when the route is a non-tunnelled proxy.